Today, when the CLI reads an events file that has one bad entry, the whole file is treated as unreadable. It gets set aside and the list starts empty. A single typo should instead be reported with its line and reason, and the other entries should still be usable. The events and holidays commands should then print what they could read and exit with status 3, so scripts can tell the answer is incomplete.

Right now EventSession::load and update call a local tell() helper. That helper prints a note only when reading.outcome is LoadOutcome::SetAside, using setAsideMessage. The store now keeps wrong entries in place and gives a list of notices through readingNotices(reading, path). A reading can also fail to be whole without being set aside, for example when it is NotAList or has unread entries. So tell() no longer covers the cases that matter. I'll replace it with a member, told(), that prints every notice with the "lichlumo-cli: " prefix. It also folds reading.whole() into an m_whole flag that sticks across load and update, so a partial read earlier in a session isn't forgotten. It returns the reading so that load and update stay one-liners.

Commands should not exit early. They need to print everything they can read first, so requireWhole() throws PartialAnswer only when a command asks at the end. list and holidays call it after writing their output. Whatever catches PartialAnswer probably maps it to exit status 3, and that still needs checking. The "no events yet" hint should only appear when the session is whole. Tests should pin down that a file with one bad entry prints its notice, lists the good entries, and exits with 3.